The outlined blue dialog button is built twice, once for the message, question and timer popups and again for the selection dialogs. Each copy has its own colour and style sheet, so they can drift apart. Dialogs built on PopupDialog should share one button definition so they stay visually consistent.

Today the dialogs source has a file-local outlinedButton in its anonymous namespace. It makes a QPushButton with an object name, an accessible name, a pointing-hand cursor, and a transparent style sheet with a blue border that thickens on focus. The selection dialogs file has a near-identical private dialogButton with its own buttonBlue constant. A colour or padding tweak in one place would silently miss the other.

I'll lift the dialogs version out of the anonymous namespace and declare it in the dialogs header as outlinedDialogButton. The header then needs a forward declaration of QPushButton. The selection dialogs file includes that header, drops its copy and its local buttonBlue, and calls the shared function. The existing call sites in dialogs switch to the new name. I'm not moving it into popup_dialog, because the button colour belongs with the dialog theme helpers that already live here. Tests that find buttons by objectName, such as cancelButton, confirmButton and understandButton, should keep passing. A test could check that the style sheet and accessible name are the same across both dialog families.